korvo-cli reads its own options with hand-written code that only accepts the spaced form, such as --timeout 5. The usual --timeout=5, --log=at.log or --chunk=16 is rejected as an unknown option, and a flag given a value, such as --verbose=1, gets no clear message. korvo-cli should accept both --name VALUE and --name=VALUE for --log, --binlog, --timeout, --wait and --chunk. It should say plainly when an option needs a value or takes none, and when an option is unknown. Connection options, commands, "--" and the verbatim tails of run and at must work as they do now.

KorvoCliParse walks the arguments one at a time today. Anything that starts with '-' and is longer than one character goes to TakeOption. That function knows -h/--help and -v/--verbose, plus five valued options that always take the next argument. Once a command is read, anything it does not know falls through to TakeFlag, which checks the command's own flags against rule->flags. A lone "--" sets optionsEnd. Once a command has read rule->verbatimAfter operands, every later argument, dashes included, becomes an operand. Because options are compared to fixed strings, "--log=at.log" never matches and is reported as an unknown option. "--verbose=1" gets the same message, which is misleading.

I don't want to teach the string comparisons about '='. I'd rather hand the options to QCommandLineParser, which already knows both value forms, short and long names, and "--". The grammar here is unusual, though. Connection options such as COM=1 and the command are positional and come first, options can appear anywhere, and run/at must keep what follows verbatim. So I can't parse the whole line in one call. I'll set ParseAsPositionalArguments so the parser stops at the first argument that is not an option. I'll take that argument myself as a connection option, the command or an operand, and then parse the rest again. The verbatim check stays at the top of the loop, before any option parsing, so "at 'AT I 0' -v" still sends -v as a line.

One parser holds every option, including --force, --run, --no-marker and --app, declared as plain flags. After each pass I check them against the command read so far. With no command yet, the error is "unknown option --force". With a command that lacks the flag, the error is "dir does not take --force". Valued options are applied in the order given, keeping a per-name index into values(), so a repeated --log still takes its last value. Empty file names and bad seconds or chunk sizes keep their existing messages.

When parse() fails, errorText() is too generic. I'll name the problem myself. An unknown name gives "unknown option X". Otherwise the last option name the parser recorded is the one at fault. Only the final argument can lack its value, so that name gets "needs a value" if it takes one, or "takes no value" if it is a flag. Help is checked before the failure, so "dir --help" still prints the usage.

The delicate part is "--" and "-". QCommandLineParser would keep reading options after them, so I only give it the arguments up to and including the first lone "-" or "--". "--" ends the options only when it really was the terminator and not the value of a preceding option. I decide that by reparsing without it and requiring that parse to succeed with nothing positional. After the terminator, "--log" must be read as an argument, so "-- --log dir" reports "unknown command --log". The parser also needs a dummy program name in front.

Tests should pin down the following. The '=' forms for all valued options should work against the module, and the log file should be written. -v and -h should work in both positions, and -v after at should stay verbatim. Bad seconds, bad chunk and an empty binlog should give their own messages. A trailing "--wait" should say it needs a value. --verbose=1 and --force=yes should say they take no value. --force before the command, --bogus=1 and -x should each be an unknown option. "--" should end the options. The usage text probably needs a line on the '=' form too.